The Settings dialog can apply a value it never checked. A box is not checked when the focus leaves it for Cancel, and OK then checks only the box that has the focus. So typing a bad payoff, tabbing to Cancel and then to OK, and clicking OK hands the bad value to the main window. OK should check every box, the focused one first, and apply nothing while any is refused. Pressing Enter on a focused Cancel should cancel rather than click OK. Every label and caption should also show whole in the window's font.

Right now cmdOK_Click runs ValidatePending and then checks only what FocusedBox returns. When the user reaches OK from Cancel, no box has the focus. The box left for Cancel was deliberately skipped, so its value goes to owner_.UpdateSettings unchecked. Cancel also has setAutoDefault(false). While it has the focus, Enter therefore falls through to the default button, OK, which is the opposite of what the user pointed at.

I want OK to check every box but keep the existing rule that the focused box is checked first, so the message the user sees matches where they are typing. I'll build an order: the focused box, if any, and then the rest in keyboard order, skipping the focused one so it isn't checked twice. The first refusal moves the focus into that box and returns, so nothing is applied. I'll wrap that setFocus in refocusing_, as the existing refocus path probably does, so the focus change doesn't start another pending check. FocusedBox walks two separate lists today, so I'll give the class one function that returns all nine boxes in tab order and use it in both places. The header gets its declaration. For Enter, I'll make both buttons auto-default while OK stays the default, so a focused button takes Enter and OK takes it everywhere else.

The dialog also sets a fixed size from the design's twips, which can clip text in a larger font. I'll resize to the design size, let a fitting pass widen the controls, their frames and the dialog, and only then fix the size to the result. Fixing it first would lock in the clipped size.

Tests should cover this sequence: type a bad payoff, go Shift+Tab to Cancel and then to OK, and press Space. The dialog must stay open with the focus back in the bad box and no setting applied. When a different bad box has the focus, its message must come first. Enter on a focused Cancel must reject, and Enter inside a box must accept.